The timing benchmark measures the existing animation effects but not the new colour wave effect. A colour wave on a full-length name makes many long, coloured frames, so its cost needs measuring. Both the rainbow and random patterns should be timed with the main list visible, like the other rows.

The benchmark's main function builds a list of rows with Measure. Each row takes a label, a size description, a count, kRuns, a reset lambda and a work lambda. For effects, the reset clears window.model() and processes events. The work calls ApplyEffect and then repaints the list's viewport so that drawing is part of the timing. I want the colour wave under the same conditions. The effect now takes a pattern name as its first parameter and a pass count as its second, capped at MaxColourWavePasses. I'll use "9" passes, the top of the "Passes (1..9)" range, to give the worst case.

The input should be a 35-character name that already contains colour codes, so each frame carries colour within 35 bytes. I'll loop over "Rainbow" and "Random" rather than write the row twice. I'm assuming those names match Colorize::PatternNames(); I'll check that before relying on it. ApplyEffect takes name and clan by reference, so each run needs fresh copies.